The logbook's success page has an artifacts button, but no hand-played program test covers what it does. A player who has found artifacts should be able to press it and see the artifact display showing the highest artifact they found. While that display is open, the logbook should be hidden. Its close button should bring the logbook back, still open and visible. Without a test that goes through keys, clicks and frames, this round trip between windows can break quietly. Extend the logbook program test so the whole flow is pinned down as a player would meet it.

The existing program test starts a free game and leaves the start town for the chart. It opens the logbook with its hotkey and the chronicle with its key, and it checks that the top bar's gold and clock buttons open the same windows. It ends by closing the chronicle. Nothing in it yet touches the success page or the artifact window. I want to extend this same test instead of starting a new one, because the game is already running at that point and the logbook has just been shown to open and close cleanly.

The setup needs a player with more than one artifact, and the artifacts should not be added highest first by accident. So I add 3 and then 12 through the player handle and expect the display to show 12. That makes "highest" observable: a display that simply showed the first artifact found would fail. I open the logbook with g_DefaultHotkeys[10], which the test already uses for the logbook. I switch to the success tab through OpenTab with CErfolgsPage::kTabKey and click the control named "LOE_Btn_Artefakte" the way a player would. I run a few frames between steps, as the rest of the test does, so the window manager settles.

For the checks, the artifacts slot in the game menu must be open, and its window must cast to CArtifactDisplay. GetCurrent should return 12, and the logbook's screen should be invisible while the display is up. Then I click the display's button 0 through the player. Probably that is its close button; I still need to confirm what index 0 is. After that, the artifacts window must be closed, the logbook must still be open, and its screen must be visible again. I assert that the button exists before clicking, so a missing button shows up as a clear failure instead of a crash. The window pointer for the logbook has to be fetched again after reopening rather than reused from earlier in the test.

I need headers for the success page and the artifact display, and the file's opening comment should mention the new flow. If the button's behaviour or the hide-and-restore of the logbook is not implemented yet, the frontend will need that too. I close the logbook at the end so the test leaves the game menu as it found it.